A catalog window has no way to pick the layout template for its document, so the layout panel can't show photos in another template's cells. Users want a command that opens a chooser over the window and makes their choice the document's master template.

Today the window controller runs a few sheets over the window, such as print options and the text editor in editText(). Nothing lets the user pick a template, even though the document already keeps a master template. I'll add a chooseTemplate() entry point and route a "chooseTemplate:" action to it. It follows the editText() pattern: it does nothing without a catalog document or when ModalAlert::hasAttachedSheet(window()) reports a sheet already up. Otherwise it creates a TemplateSelectorWindowController parented to the controller, gives it the document, wakes it and begins it as a sheet. The sheet sets the document's master itself. Its completion deletes the chooser through a QPointer in case it is already gone.

I'm not tracking the chooser in a member the way the text editor is, since nothing reads it back. The document needs a way to set its master by template ID, and the layout panel has to exist and follow the document, including after a revert. A test should install a template with known cells, pick it through the chooser and check the layout panel's pixels in those cells. It should also leave the template library empty afterwards.